Today an LZH archive whose first header is slightly damaged (a byte or two of the method field, the dashes or the level changed) is rejected as "not an archive" (kFileStyle), so a user cannot tell a damaged archive from an unrelated file. Callers need both cases told apart, with the damage surfaced when the members are walked. Separately, cancelling during extraction or testing responds poorly for members that expand hugely from little input, such as long zero runs, because nothing checks for a cancel while output is being produced.

Right now `OpenArchive` opens the file and asks `FindArchiveStart` for a bare offset through a `uint64_t&`. Any false result becomes `kFileStyle`. Every entry point except the rough branch of `CheckArchive` builds a `MemberWalk` from that offset alone: `WalkHeadersOnly`, `Test` and `Extract`. So there is no way to say "this is an archive, but its first header is broken." Once the scan moves from the old `DamagedHeaderShape` test to a per-feature shape score plus stub recognition, the scan can reach three outcomes: found cleanly, found but damaged, or not an archive. A bool plus an offset cannot carry all three.

I'll have `FindArchiveStart` fill an `ArchiveStart` with the offset and a `damaged` flag, and return a status code. `OpenArchive` then just passes that code through instead of mapping false to `kFileStyle` itself. The scan knows best whether it saw no archive or a read failure. Each `MemberWalk` gets `start.offset` and `start.damaged`, so the walk can probably report a header error at the first member rather than silently skipping it.

I'm not adding a second "probe for damage" call after a failed scan. That would duplicate the scan's knowledge, and the two could disagree. One consequence matters: the rough `CheckArchive` mode succeeds whenever `OpenArchive` returns `kOk`. A damaged start will then count as an archive in the rough check, which matches how the ARJ side now treats a broken main header. `Test` should still fail with a header error.

For cancellation, `CrcSink::Write` is where decoded output flows. A member that expands a great deal reads almost no input for a long stretch, so a poll on the input side would rarely fire. Calling `arc::PollCancel()` at the top of `Write` and returning `kUserCancel` covers this. It also covers the sink with a null `out_` used for testing. Polling there is probably cheap enough relative to a `Crc16` over the block, but it's worth confirming `PollCancel` doesn't do heavy work per call.

Tests should pin down several things:
- An archive whose first method or dash byte is altered is still recognised. `Test` reports a header error, not `kFileStyle`.
- An executable stub ("MZ", ELF and the like) followed by a real archive is still found.
- A stub followed only by near-header noise stays `kFileStyle`.
- The folder, separator and 64-bit-size cases keep passing through the new open path.
- A cancel raised during a large zero-run member ends the operation with `kUserCancel`.